When a render job saves many images, every image builds a fresh off-screen render texture and viewport and then tears them down. With equal-sized images this is wasted work on each frame. One image target should serve consecutive same-size images in a job. The main view must still be rebound correctly once the job is done.

Right now Grab calls RenderAndRead, which first releases any old capture texture. It then creates a manual render-target texture and a viewport on the camera. Afterwards Grab removes the viewport, releases the texture and restores the main viewport, and it does the same cleanup on an exception. RenderJobRunner also builds a new ImageCapture for each item, so every image pays for the texture and viewport setup. I want an opt-in mode in ImageCapture that keeps the target. With it, a kept target is reused only when width, height and samples all match the last ones. Otherwise I remove the old viewport and rebuild. Whether a target is kept has to be tracked, and on any error that flag must be cleared.

The kept target now outlives Grab, so the destructor has to do the cleanup. It removes the viewport, releases the texture and restores the main viewport, and it swallows exceptions because the engine may already be shutting down. An object that owns this state must not be copied, so I delete copy construction and copy assignment. The runner then builds one capture before its loop and turns on keeping. Tests should pin down a few things. Same-size grabs reuse the target. A size or sample change rebuilds it. A throwing grab leaves nothing kept. Destruction rebinds the main viewport.